The realistic-timeline benchmarks only exercise 1,000 and 10,000 events. That tells us nothing about how opening, placing and painting behave at the sizes people actually worry about, 100,000 and a million events. It also says nothing about memory. I want these benchmarks to cover 1,000 up to 1,000,000 events. They should report how much memory the process has held, so growth in both time and footprint shows up. Running the largest size many times would make a full run impractically slow, so it should run only once. The file's header comment should explain what the memory figure means.

Right now each of BM_OpenHomeViewFirstPaint, BM_BuildPlacing, BM_FirstPaintAfterBuild and BM_RepeatedPaint is registered with the same long chain: Arg(1000), Arg(10000), millisecond units, MeasureProcessCPUTime and UseRealTime. The chain is copied four times. Adding sizes by editing each copy would mean four more places to keep in step. The main-window benchmark, BM_WindowShownWithFile, has its own registration, and I'm leaving it as it is.

The main decision is how to handle a million events. Google Benchmark normally picks an iteration count by running until enough time has passed. For an open-and-paint of a million events, that means running the whole cycle many times, and a full run would drag on. I can't give one Arg an iteration count inside a single registration, because Iterations applies to the whole registration. So I'll use two small apply functions. Sizes covers 1000, 10000 and 100000 with the usual settings. Largest covers 1000000 with Iterations(1) and the same units and timing flags. Each benchmark is then registered twice, once with each function. This also removes the duplicated chain. I thought about pinning every size to a fixed iteration count instead, but the small sizes should keep the framework's adaptive count.

For memory, the cheapest figure I can trust is the peak resident set from getrusage(RUSAGE_SELF). That needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, which would make the number wrong there. That still needs checking if the benchmarks run on macOS. If the call fails I'll report 0 rather than garbage. Peak RSS is a high-water mark for the whole process, not per benchmark. Sizes run from smallest to largest, so each reading really means "the most memory held so far". I'll say that in the header comment, and advise running one size alone to get that size's own figure. Measuring a per-benchmark delta would need a reset that the rusage peak doesn't offer, and sampling the current RSS misses transient peaks.

The counter goes in BM_OpenHomeViewFirstPaint next to "events". It is set while timing is paused, between the paint and CloseTimeline, so the document is still loaded and the getrusage call isn't timed. Putting it in the other three benchmarks as well might be useful. For now, open-and-first-paint is the one that represents a user loading a file, so I'll start there.

There are edge cases to watch. OpenDocument takes an int count, and a million fits easily. The realistic event generator has to cope with a million events in reasonable memory and time, and that still needs a look. Also, `events` is read from Events().Count(). If the generator caps or deduplicates events, the counter will show it, which is a useful check that a million really loaded. The header comment changes to say 1,000 to 1,000,000, that the largest runs once, and what peak_rss_MiB means.

To verify, I'll list the benchmarks with the framework's list option. Each of the four should appear for all four sizes, and the million-event entries should carry the one-iteration setting. A run of the Open benchmark should show peak_rss_MiB rising with size. Running only the million case should give a plausible figure in MiB, not one off by a factor of 1024.